When a page is previewed in a browser, the temporary page is written as bare text. Today's browsers run none of the page's VBScript or filter effects, so the preview does not look or behave as it does in the editor. The "preview saved page" path has the same problem. Both previews should show the page as it really works. When the write fails, the user should be told why.

Right now PreviewInBrowser builds the temp path from ProgramFolder::file(TempPageName) and hands m_pageCopy->text() straight to FileChannel::writeText. Form24::PreviewSavedPage takes a different route: it has the surface save itself to the same TempPageName path through SaveDocument. Neither route puts the scripting and filter runtime beside the page, so a modern browser opens a page with dead effects. I want one shared static entry point on BrowserPreview, writeTempPage(text, error). It encodes the text with FileChannel::textBytes and passes the bytes to ModernExport::writeRunnable, which probably also writes the runtime next to the page. It returns the path, or an empty string on failure. Routing both callers through this one function means the two previews cannot drift apart again.

Form24 then has to read DocumentHTML() itself instead of calling SaveDocument. It needs a separate warning, using lastError(), for when that read comes back null. The error message in PreviewInBrowser no longer prepends the path, because the error text from writeRunnable probably carries enough context. A test should check that previewing produces a temp page that actually runs its effects in Chromium. It should also check that a failed write shows a warning and does not open the browser, so no stale preview is shown.